The article editor cannot show or edit an article's dated valuations, although they are already stored. Users want to see and change them while creating or editing an article. If the article's number is edited at the same time, the article must keep its valuation history.

The header declares WriteValuations(c, a, list, today). It checks each valuation, looks up the article's own number with OwnCompanionKey, and then syncs the valuation rows under that number. That is enough as long as the number never changes. Once the editor offers a "Value" page, though, a user can change the number and the valuations in the same dialog. The list is read from ValuationsOf under the old number, so its ids name rows still stored under the old article key. Writing under the new key would treat those rows as missing. They would probably be orphaned or deleted, and the history would be lost.

I am adding an optional previousKey that defaults to nullopt, so existing callers stay as they are. If it is set, differs from the current key, and the companion is open, the rows are first moved from the old key to the new one before the sync. ArticleCommands passes keyBefore on Change and nullopt on New, following the same pattern as the pictures. A test should change the number and a valuation together, then check that all the old rows end up under the new key, with kept ids still intact.